The run report builds its Steps section as one single HTML table that holds every step row. For a short run this is fine. A run that lasts a day produces many rows, and then building the report becomes very slow, because laying out one long table costs far more than the row count alone would suggest. The report for a day's run should come out quickly. The Steps section should look the same as before, with the same columns and a header over the rows on each part. If the run has no step rows, the header should still appear.

Right now reportBodyHtml writes an "Steps" heading, then one table with border, cellspacing 0, cellpadding 2 and width 100%. It writes a single thead built from a QStringList of 21 column names, and then every StepRow from r.rows goes into that same table. The cost comes from the layout engine. It seems to treat one huge table as a single unit, and the work it does grows faster than linearly with the number of rows. So a long run turns an otherwise cheap report into a slow one. Changing the per-row formatting would not help, because the cost lives in the table structure itself.

My fix is to split the rows into several smaller tables, each one about a page long. I'll use a constant kRowsPerTable of 12. I build the opening markup once as tableStart, with the table tag and the header row, and reuse it. Inside the row loop, whenever k % kRowsPerTable == 0, I close the previous table if k > 0 and open a new one. This repeats the header on every chunk, which is a good thing for reading a printed report. The alternative of paging in some other way, or dropping the HTML table and using plain text, would lose the layout people already rely on.

Separate tables bring a new problem. Each table sizes its columns on its own, so the chunks would no longer line up under each other. To prevent that, I give every header cell an explicit width as a percent of the page. I store the headings as pairs of name and width instead of a QStringList, and I escape each name through esc(QLatin1String(head)). The widths add up to 97.

There are two edge cases. First, with no rows the loop never runs, so I emit tableStart directly; otherwise the empty case would have no header at all. Second, the closing tag after the last chunk must still be written once after the loop. That code sits past the end of the loop, and I need to check that it closes exactly one table. A test should cover:
- zero rows: one table containing only the header;
- exactly 12 rows: one table;
- 13 rows: two tables with matching headers, and the count of open table tags equal to the count of closing ones.